Tests that run code inside a throwaway network namespace cannot control name resolution. The thread still reads the host's /etc/resolv.conf and similar files, so lookups miss the in-namespace name server. We need a way to give that thread its own versions of such files while the body runs, without touching the host.

Today `NetworkNamespace::RunInside` starts a thread, joins the namespace with `setns(CLONE_NEWNET)` and runs the body. Only the network view changes, so any file the resolver reads still comes from the host. Now that a name server can sit inside the namespace, that is the gap. `ip netns exec` solves this by bind-mounting /etc/netns/NAME files over the real ones. I'll do the same per thread. `RunInside` takes an optional map of path to content, defaulting to empty so existing callers are unchanged. When the map is non-empty, the thread unshares its mount namespace and marks "/" recursively private so no mount reaches the host. Then each file is stood in by writing a temp file and bind-mounting it over the path.

Once mounted, the temp file can be unlinked. The mount namespace ends with the thread, so there is nothing to clean up. If unshare, the private remount, the write or any mount fails, that counts as not joined and `RunInside` returns false without running the body. Probably the mount-namespace part needs CAP_SYS_ADMIN, as setns already does. A test should resolve a name inside the namespace through a stood-in resolv.conf. It should check that the name server recorded the query and that the host's file is untouched afterwards.